Repairing a real phone or dashcam clip, with H.264 video and AAC sound interleaved, is slow. When the media walker looks for where an audio run ends, it asks the AAC frame helper about each candidate end. Each question decodes the run again from its start, and often copies it into a padded buffer first. On long sound runs with many false video-unit candidates, the cost grows roughly with the square of the run length. The wanted outcome is that sound runs are decoded about once. Answers about whole frames and frame splits must stay the same.

Right now `WholeFrames` copies the run through `Send`, decodes it as one packet and counts frames. It returns 0 if any frame fails. `Split` and `FirstDecodes` probably decode prefixes again in the same way. In `AudioRun`, each candidate unit header at q triggers this for [at, q), so a run with many candidates pays for repeated decodes of the same leading bytes. The fix is to decode once and record where each frame begins. When several frames come from one packet, each frame's `pkt_size` carries the bytes that were left at its start, so n minus that gives the offset. If the next candidate asks about a longer run from the same p, decoding can resume from the last recorded start rather than from the beginning. That start is popped because its frame may have been cut short at the old end.

The header will gain `Prime(p, n, readable)` and `kReadAhead`, plus private state: the primed pointer, its size, a clean flag, the start offsets, and a small memo of the last `Decode` result so repeated identical queries cost nothing. When `readable` covers n + kReadAhead, the decoder reads in place through a non-owning buffer. This avoids the copy, and the other file asserts that kReadAhead is at least the padding size. If the start offsets do not rise as expected, priming records nothing, and `WholeFrames` and `Split` fall back to decoding. `AudioRun` must call `Prime` before `WholeFrames`, and it now runs the cheaper audio test before `Plausible`.

Tests should check that `WholeFrames` and `Split` give the same results with and without priming. Cases to cover: extending a run, a run ending mid-frame, a bad frame inside the run, a run primed in place near the buffer end versus a copied one, and a query at a different p, which must ignore the stale prime.